Paths in our one-line messages are escaped only for ASCII control bytes, DEL and backslash. Every byte from 0x80 up goes out raw. That lets through invalid UTF-8, C1 controls, the Unicode line and paragraph separators, and bidirectional controls. A file name can then break the message line, garble the terminal, or make the text display in a different order from its bytes. Other non-printable bytes should be escaped too, so that what the user sees matches the name exactly. Printable UTF-8 names such as `café` should still appear as written, not as octal.

Today the `escaped` inserter for `message_line` walks the path one byte at a time. A byte found in the named set (bell, backspace, tab, newline, vertical tab, form feed, carriage return, backslash) becomes a backslash and a letter. Any other byte below 0x20, and 0x7F, becomes a backslash and three octal digits. Everything else goes out unchanged. The filter is purely ASCII, so it knows nothing about multi-byte characters. A stray continuation byte passes through, as do an overlong or truncated sequence, U+0085, U+2028 and U+202E, and the terminal is left to make sense of them.

Adding every byte at or above 0x80 to the octal range would be the quick fix, but it turns every accented name into octal noise, and users should see `café`. Instead I want to decide, at each position, how many bytes form one character that a terminal shows as itself. A printable ASCII byte counts as one. A well-formed UTF-8 sequence counts as its full length, but only in shortest form, not a surrogate, not above U+10FFFF, and not one of the characters that move or reorder text. Those are the C1 range up to U+009F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. The loop then works on a shrinking `string_view`. The named escapes stay first, so a backslash still becomes two backslashes even though it is printable ASCII. A printable run is copied whole, and any other byte gets octal and the loop moves on by exactly one byte. A broken sequence therefore shows each of its bytes in octal, and decoding picks up again at the next byte.

The edge cases sit in the decoder. Lead bytes 0xC0 and 0xC1 and anything above 0xF4 must be rejected outright. Lead 0xE0 and the 0xF0 range need the smallest-value check to catch overlong forms. A sequence cut short by the end of the string must not read past it. Each continuation byte must match the 10xxxxxx pattern. DEL stays octal because it is neither printable nor named.

A test should cover these cases. `café` comes through unchanged. A lone 0x80 gives `\200`. U+0085 in UTF-8 gives `\302\205`, and U+202E gives `\342\200\256`. The overlong C0 AF gives `\300\257`, and a surrogate encoded as ED A0 80 and an F4 90 sequence above the limit are likewise escaped byte by byte. A multi-byte sequence truncated at the end of the path is escaped byte by byte. Newline, backslash and DEL keep `\n`, `\\` and `\177`.